The helpers in namespace orvyn that the directory reader uses to spot a ".lnk" shortcut, read a shortcut's target, and match a name against a "*"/"?" pattern have very generic names. More code is now coming into the same namespace: the login side of the session, the data transfer, and the file listing state. Those generic names are easy to confuse there and may clash. Each helper should get a name that says what it works on: a file name, a link, a name pattern. Their behaviour and every listing result must stay exactly as they are.

Today the directory reader calls three free functions. IsShortcutName checks, ignoring case, whether a name ends in ".lnk". ShortcutTarget reads a symbolic link with readlink into a PATH_MAX buffer and gives up when the result is empty or fills the buffer. WildcardMatch treats "*.*" as matching everything and otherwise matches greedily with a single backtrack point. Build uses the first when an entry is a symlink and the style is not Machine, and the second only in Listing style when a client path can be given. Read and ReadVirtual use WildcardMatch to filter entries whenever a request carries a pattern.

The trouble is the names, not the behaviour. "ShortcutTarget" could be taken for a field or a type. "WildcardMatch" says nothing about what is being matched. The session is starting to take in the login code, the data transfer and the listing state, all in namespace orvyn, so a bare name like that could well clash with, or be mistaken for, something those parts define. I'll rename them so each name says its subject: IsShortcutFileName, ShortcutLinkTarget and NameWildcardMatch.

I could instead wrap them in a nested namespace or make them static members of DirectoryReader. But the wildcard matcher has its own header next to HasWildcard, and the tests call it directly, so moving it would spread much further than a rename. HasWildcard already reads clearly and stays as it is. Only the three ambiguous names change, and their signatures stay exactly the same.

Besides the call sites in Build, Read and ReadVirtual, the declarations in the shortcut header and the wildcard header need the new names, along with the definition in the wildcard source. The header comments need no rewrite because they describe behaviour, not names. The Wildcard.Matching test must switch to the new name. Anything else in the project that still calls the old names will stop compiling, which is what I want, since the compiler will list every place to update. I still need to look for other callers, probably in the command handlers that use patterns.

No behaviour changes, so the existing tests are what pins this down. The wildcard cases should keep exactly their expectations under NameWildcardMatch: letter case counts on disk ("a.TXT" does not match "*.txt"), '?' takes a whole UTF-8 character, "*.*" matches "README" while "*.?" does not, and the two 5000-character cases must still finish quickly. For shortcuts, a listing test should still show a ".lnk" entry with the suffix trimmed and its client path as linkTarget. In Machine style the name should stay untrimmed.